When `orvex call` gets an argument it cannot read as a literal, the error that comes back does not say which argument failed or which member it was meant for. Users passing several arguments have to guess which one is wrong. The message should name the argument's position, the member being called and the text that was rejected.

In RunStep, each text in step.arguments goes straight into ParseLiteral, and the Variant it returns is appended to arguments. If ParseLiteral throws an AutomationError, that error reaches the user with only its own description. Nothing says which of the arguments caused it or what call it belonged to. I want to wrap the call and rethrow an AutomationError with the "orvex call" source. The new description will put "argument N of member ('text'): " in front of the original description. N is arguments.size() + 1, the 1-based position of the failing argument, because the vector has not grown yet when the throw happens. I keep error.Number so callers that check the code still see the same value.

A UsageError has to pass through unchanged. I'll catch and rethrow it first, because its message probably already has its own form, and a UsageError may well be a kind of AutomationError, in which case the broad catch would swallow it. The appending of DescribeValue to before now runs only after a successful parse, so arguments.back() stays valid. A test should feed a bad second argument and check that the message names "argument 2", the member and the quoted text, that the error number is unchanged, and that a UsageError still comes out untouched.